The store's "status" type is misleadingly named. It is empty on success and holds an error on failure, so checks like "if (status)" read as "if it worked" but mean the opposite. Callers should see from the type name that it holds a failure.

Today `openOrCreate`, `append`, `backupTo`, `scan` callbacks and `Form1::Form_Load` all return `StoreStatus`. That type behaves as an optional `StoreError`. Tests compare it with `std::nullopt`, read `failure->kind`, `->cause` and `->path`, and treat a true value as an error. Most of the variables are already called `failure`, `refused` or `problem`, so the type name is the odd one out. I could flip the meaning or wrap it in a class with an `ok()` like `StoreResult` has. Both would change every check and the `std::nullopt` comparisons. Renaming the type keeps the behaviour and the truth test exactly as they are.

Because it is only a name, every spelling has to move together. That covers the store tests, the startup and operations harnesses, the generator, `Backups`, the benchmark and the screenshot tool, plus the lambda return type in the scan test. I still need to check whether anything outside the project uses the old name before dropping it rather than keeping an alias. While I am in the benchmark and screenshot tool, their private `FixedClock` subclasses can give way to the date-taking `FixedClock(today)` the tests already use. Nothing new needs pinning. The existing assertions on failure kind, cause and path should pass unchanged, and a clean build is the real check.